Selecting a stock works differently depending on where the selection starts. A click on a strip slot and a header shown by symbol each run their own mix of setting the current symbol, highlighting, feeding the ticker and syncing the tree and grid. That mix lives partly in the main window and partly in the strip through callbacks. I want one selection path that behaves the same for every entry point, so that the steps cannot drift apart.

Right now frmMain::img_Click does the selection work itself. It checks the slot index and skips slots with a blank caption. It sets CurrentSymbol, collapses the tree's stock nodes and selects the stock node. It moves the highlight, calls syncStrip, and calls mnuTicker_Click with 1 or 0 depending on mnuTicker[1]. In the "Current" view it also selects the grid row, wrapping the tree, ticker and grid steps in SkipFailedSteps. StockStrip::ShowStockHeader does a separate version of this: it sets CurrentSymbol and reaches back into the window through the tickerPricesChecked and tickerMenuClick lambdas. So the strip owns selection side effects that belong to the window.

My plan is to move selection into a StockSelection object that holds m_strip, m_grid and the window. The window is exposed through a small interface: whether ticker prices are checked, the ticker menu click, and showing the stock in the tree. frmMain implements these, and the two lambdas go away. StockStrip::ShowStockHeader becomes purely visual and returns whether it found the symbol, so the selection can decide what to do when it isn't found. m_selection has to be declared after m_strip and m_grid, because members are initialized in declaration order. A test should confirm that a blank slot or an out-of-range index does nothing. It should also confirm that the ticker gets index 1 or 0 from the checkbox, and that a failing step does not stop the steps after it.